When a device refuses the WDS consistency mark, the guest SSID table or the backup RADIUS or accounting server settings, the wireless Apply currently fails or reports an error. These writes are incidental. A refusal of any of them should not stop the Apply, show a box or turn the status into a failure. Firmware that lacks these groups should simply not be asked or written.

Today StartFullWrite puts req2WdsCons into sequence_ with AddCommand. That means a refusal of the consistency mark ends the run and shows the failure. The guest VLAN group and the two backup-server groups fall through to the later branches, either AddGoingOn or plain Add, so a refusal there also surfaces as a failure. The form doesn't care about these results. I'll route them through a new sequence entry, AddIgnoringResult. The consistency mark goes in as a command, since the form sets its value just before writing. The guest and backup groups go in as settings. I'm not reusing AddGoingOn, because it still reports refused groups as a failure at the end.

The groups in the other files are set to probe, so a device lacking a group leaves it out unasked. The backup-read test then has to force a timeout rather than noSuchName. Tests should pin down that refused ignored writes are still sent, produce no box and exactly one wait, and give "Setting Success!".